The profile box on the dial page has nowhere to show the operator's note for the chosen profile. When the Internet profile calls for a note, such as the service detail text, the user never sees it. The note should appear under the credentials when it applies, wrap across the box's width, and stay out of sight otherwise.

Today buildPageBox fills the grid with the network name and password rows and puts the auto-APN-match button in row 4, but it never creates APNNotsForZIZ_. changeControlsPosForProfile already guards on that pointer, so the note text is skipped quietly. I'll build the caption in the box and give it a full-width span in row 5 across both columns, under the button, so a long sentence wraps inside the box and doesn't push the stretched column wider. Word wrap has to be on for that.

The caption starts hidden, and the controller will show it only when the selected item is 1 to 3, the cases that have a note. Otherwise it keeps an empty, hidden label, so no blank gap is left. A test should check that picking a noted profile shows the wrapped text and that switching away hides it again. It should also confirm the caption's object name, because lookups probably rely on it.